The report's barcode element cuts off long symbols. It draws into a picture only 2000 pixels wide. A barcode wider than that, such as a long Interleaved 2 of 5 number printed with 3-pixel modules, loses every bar past that edge when printed, even though the element's Width already covers the whole symbol. Printing should paint every module across the element's full width. Callers of Picture must still get the same 2000×75 bitmap they get today.

Today TQRImage paints through a QtCanvas bound to a QPainter on its own QImage, picture_. If no picture is set, the image is created at Width × Height on the first GetCanvas. Print then blits that image, clipped to Width × Height. The barcode element's picture is 2000×75, so bars drawn past x = 2000 have nowhere to land. Print can only copy what the bitmap holds, however wide Width() is. A Code 2 of 5 symbol of several thousand modules at pen width 3 is over 16000 pixels wide and comes out truncated.

I don't want to grow the bitmap to the symbol's width. That is a very large raster, and it would still go into a PDF as an image rather than as bars. Instead the canvas should record its calls, and Print should replay them onto the target painter. The painter is translated to the element's position, clipped to Width × Height, and any set bitmap is drawn underneath first. Picture() keeps its contract: it copies the bitmap, or a white image of the remembered size, replays the calls on the copy, and returns it. A caller therefore still sees the 2000×75 picture. Some edge cases have to hold. With no size at all, Print draws nothing and Picture() returns a null image. SetPicture must drop the recorded calls along with the old bitmap. GetCanvas fixes the size from Width/Height only when none is known yet.

The test builds 600 digits as btCode2e5I with a 3-pixel black pen. It checks that Width() is 10 + 3 × modules + 10 and exceeds 16000, and that Picture() is still 2000×75. It then prints onto a white QImage of the element's full size, samples each module one pixel in on row 35, and compares the resulting 'P'/'B' string with the MontaBarras output for the same digits. The test needs QPainter and the barcode drawing header.